The main window computes rates and an effective annual rate, but the user has no way to see the repayment plan behind those figures from inside the window. I want a "Tilgungsplan..." button on the main dialog, and the same entry in the window menu just above the about entry. Either one should open the repayment plan for the amount, term and rate currently entered, without closing the main window.

Today the window menu ends with a separator and then the about entry. The existing test checks that the second-to-last action is that separator. Triggering the about entry runs a modal dialog through m_services.runModal, and the main dialog stays visible. The dialog template also has Beenden at the bottom and no way to reach a plan. I'll add a push button next to Beenden and a menu entry, and have both route through one handler. That handler builds the plan dialog from the three edit fields' current text and runs it modally through the same services, so tests can record the title. I'll give the menu command id 32, next to 16 for the about box. OnSysCommand masks the id with 0xFFF0 like the about check does, so the new id has to keep its low four bits clear.

The about test has to shift. The plan entry now sits second-to-last, with the text "Tilgungsplan..." and data kIdmTilgungsplan, and the separator moves to third-to-last. A new test clicks the button and then triggers the menu entry. It should see the modal title "Tilgungsplan" twice, no message boxes, and the main dialog still visible.